The test helpers can only run a tool to completion: the call starts the program, blocks until it exits, and returns its exit code and captured output. That leaves a gap. Tests cannot start a tool, act on it while it runs (for example, send it a signal to check how it stops), and then collect what it wrote. A result also cannot tell a tool killed by a signal apart from one that exited with the same high code. Tests need a way to start a tool, signal it, and wait for it later, with the signal reported on its own. The existing run-to-completion call must keep working unchanged, and no tool process or capture file may be left behind if a test stops early.

Today RunTool does everything in one pass. It makes a ScratchFolder for capture, opens stdout and stderr onto files in it through posix_spawn file actions, with stdin on /dev/null, and spawns the program. It then loops on waitpid while it gets EINTR, and turns the status into an exit code, using 128 plus the signal number when the child was signalled. Last, it reads both capture files. Because the wait sits inside the same call as the spawn, there is no moment where a test holds a live process, and after the fact a death by signal looks like any exit code above 128.

I plan to split the work into an object, RunningTool. Its constructor does the spawn and keeps the pid. Signal(int) sends a signal to the child if it is still running. Wait() reaps it and builds the ToolResult. RunTool stays with its current signature and becomes a RunningTool followed by Wait(), so existing callers see the same exit codes and the same captured text. ToolResult gains a signal field, filled from WTERMSIG, and exitCode stays 128 plus the signal so older assertions still hold. That field and the class must be declared in the header, and signal needs a zero default.

The capture folder now belongs to the object, so its lifetime follows the process and not one function's scope. I make it with mkdtemp under TMPDIR, falling back to /tmp, and remove it myself in the destructor. The steps are explicit: if the child is still alive, kill it with SIGKILL and reap it, then unlink the two files and rmdir the folder. That order matters because Wait() reads the two capture files when it reaps the child. A test that fails an assertion halfway, or returns without waiting, therefore leaves no process and no temporary folder behind. A member ScratchFolder could also hold the files, but writing the cleanup out keeps the kill, the reap and the removal visibly in order inside one destructor.

Edge cases I need to handle. If mkdtemp fails, I report it with ADD_FAILURE and strerror(errno) and never spawn. If the spawn itself fails, the error is reported the same way as before, and pid_ keeps its unset value. The header has to start pid_ at zero or below, or the destructor and Signal would act on garbage. Wait() sets pid_ to -1 after reaping. A second Wait() then returns an empty result and does not block, and Signal after a wait does nothing, so it cannot reach a reused pid. When the destructor kills an unwaited child, Wait() still reads the capture files. That is harmless, because the files are removed right after.

The EINTR loop around waitpid stays as it is. The ReadWholeFile calls now read from member paths rather than locals. The new <csignal> include is there for kill and the signal names.

Tests should show three things. First, a tool started through RunningTool and sent a signal comes back from Wait with that number in result.signal and 128 plus it in exitCode. Second, output written before the signal is still captured. Third, destroying a RunningTool that was never waited on ends the process and leaves nothing behind. The current suites that call RunTool, such as the render input and preset tests, should pass unchanged, which shows the wrapper keeps the old behaviour.